The Direct3D 9 and Direct3D 11 back ends each validate memory-image uploads into a graph with their own copy of the same checks. These cover an empty source, a bad handle, missing colour pixels, cube-map face mismatches and clipping. The copies have already drifted in wording and form. All back ends should share one set of rules, so that uploads accept and reject identical arguments and future fixes land everywhere.

Today G_D3D9_BltImageToGraph and G_D3D11_BltImageToGraph each flush their vertex batch and then repeat the same sequence. They return 0 for a null or empty sourceRect and look up the graph with LookupGraph honouring async. They return -1 for a missing record, image, colour image or colour pixels. They substitute an empty BASEIMAGE when the alpha has no pixels and reject a face-count mismatch against request.cubeMap or between alpha and colour. Finally they call ClipUploadSource, which moves x and y. I want this in one place in the shared upload code, next to ClipUploadSource. Each back end keeps its own device check and flush first, then calls the shared routine. It returns 1 with a filled request, 0 for nothing to write, or -1. Callers simply return anything at or below 0.

The empty alpha must outlive the call, because the request keeps a pointer to it. A static const object therefore has to replace the per-call local. A test should pin down each outcome: empty rect gives 0, a fully clipped source gives 0, and a cube/non-cube or alpha face mismatch gives -1. It should also check that clipping shifts x and y identically on both back ends.